The benchmarks write their scratch files into the system temporary directory. Some use std::filesystem's temp path and others hard-code "/tmp". A benchmark run therefore cannot be pointed at another location, such as a faster disk or a per-run directory. All benchmarks should take their scratch location from one place that can be configured.

In this table benchmark, BM_ProjectTable200 builds a mkdtemp template from fs::temp_directory_path() plus "qyr7_tablebench_XXXXXX". It skips with "no temporary directory" if the directory cannot be made. The other benchmarks split two ways. Some also use temp_directory_path(). Others hard-code "/tmp/..." templates into char arrays and fall back to "/tmp" when mkdtemp fails. Because of that split, no one setting controls where the scratch files land. I'm adding a shared helper header, scratch/benchscratch.h, with BenchScratchDir() and a BenchScratchPath() convenience. Every benchmark will use these instead of picking its own root.

For this file the change is small. I wrap BenchScratchDir() in fs::path and keep the template name, the mkdtemp call and the skip path as they are. I'm not changing the individual benchmarks' behaviour in any other way. The hard-coded files need a little more. They switch from a char array to a std::string passed as .data(), and they fall back to BenchScratchDir() instead of "/tmp". If the configured directory does not exist, mkdtemp will probably fail, so the helper should probably create it or at least document that need. A test should check that setting the override moves the benchmark's temp directory there, and that the default stays the system temp path.